Automation commands on the parameter grid can still answer with values that were never really read. A row counts as read when only its first bit falls inside the read, and a read queued before a write can be taken as the read-back of that write. A failed write opens a modal dialog from inside the line's callback, even under a script. After the command is answered as failed, the write can still reach the device. A command that replaces another leaves the old one unanswered. Items that already carry "=" are accepted. Two devices' grids cannot be open at once. Written values never reach the parameter history. Each answer should reflect what the device really holds.

Today FinLecture sets lusDe_ and lusA_ from the request's PremierBit and DernierBit. Rafraichir then checks only the row's first bit, obtained through TexteVersAdresse, against that span. So a multi-byte variable that runs past the end of the read, or a read that stopped early, still makes the row count as read. I want the span to be what the read actually covered: PremierBit rounded down to a whole byte, up to BitCourant - 1. Each row has to fit entirely inside that span, which I can check with PlageLigne. If PlageLigne throws, the row is skipped outright rather than treated as covered.

Freshness after a write is the subtler problem. aRelire_ is a set, and Rafraichir erases an address as soon as any covering read ends. A read queued before the write, but finishing after it, therefore clears the mark and answers with the old value. Clearing the set at write time would not help. What matters is the order in which reads are queued, so I number them. LireLignes increments lecturesCreees_ and records numeroLecture_. FinLecture publishes that number as numeroLu_ while it refreshes and resets it to 0 afterwards. aRelire_ becomes a map from address to the last read number issued when the write started, and a row only counts once numeroLu_ exceeds it.

There is also a gap between CommandeEcritParametres posting WM_ECRIRE and Ecrire running. A read ending in that window must not count either. MarquerARelire stores UINT64_MAX, which no read number can pass, and Ecrire later replaces it with the real number.

The write-failure dialog is shown inside FinEcriture, which runs in the request's callback. A modal box there stalls the line, and under a script nobody can close it. I will post WM_ECHEC_ECRITURE to the panel and show the message from WndProc. Under a command, EchecCommande already replies, and in automation mode no dialog is shown at all. When a write command is answered as failed, every grid drops its pending write: it frees RequeteEcriture, cancels the edit and clears Noeud->Modifie. That way a write reported as failed cannot land on the device later.

ExecuterCommande currently calls AbandonnerCommande when a new command replaces an older one, so the older one never gets an answer. I will call EchecCommande instead, so it is answered "!" plus its keyword. An item containing "=" would be taken for an already filled-in value and treated as answered. I will reject it with ";Parametre invalide: …" followed by the failure line.

Several smaller changes ride along. SetUniqueName becomes a name from UniqueRootName, so two devices' grids can coexist. When the row at DerniereAdresse is read back, the value is passed to the history through NoterEcriture. Initialiser adds the history menu next to miFermer and calls VerifierParametres. The header needs <map>, the two new methods and the counters. AdresseDuTexte in the other files gives a non-throwing parse that I may use later.

Tests should pin down several cases:
- A read queued before a write does not make the row fresh, while one queued after it does.
- A row straddling BitCourant is not fresh.
- A failed write under a script replies with the failure, shows no dialog, and nothing reaches the device afterwards.
- A replaced command gets its failure reply.
- An item with "=" is rejected.
- Two grid windows can be open at once.